Deleting one stored Windows credential deletes the credentials of every account on that VM. In the stored credentials tab each tile is one account on one instance, so when a VM has passwords saved for several users, removing one tile also wipes the others without warning. Only the chosen account's credential should be removed; the VM's other accounts should keep theirs. This also covers credentials saved in the older keyring format, which carry no user attribute. The username therefore has to reach the deletion call wherever that call is exposed.

Today `deleteCredential` takes only the project, zone and instance name. It calls `secret_password_clearv_sync` with the three-attribute table from `attributesOf`, which matches every item for that instance. That includes each account's new-layout item, which carries a "user" attribute, and any older-layout item, which has none. The tile's delete button names one account, but the keyring call cannot tell accounts apart, so all of them go.

The fix starts with the attributes. I add a four-argument `attributesOf` that puts the "user" entry, keyed through `accountKey`, on top of the instance's three. The `WindowsCredential` overload then just forwards to it. Clearing with that table removes only the new-layout item of the named account. Older-layout items have no "user" attribute, so that clear never reaches them. They need the same per-item treatment that `removeSupersededItems` already gives them after a store: search by instance, skip items that are not of the older layout, read each stored credential, and compare account keys.

Rather than write a second loop, I generalize `removeSupersededItems` into `deleteOlderItemsOf`. It takes the project, zone, instance and username as separate strings, so the delete path, which has no full credential, can call it too. The one real difference between the two callers is what to do with an older item whose credential cannot be read. After a store, the current behaviour deletes it: the check `stored && ... != ...` only skips readable items of other accounts. A delete of one account, though, should take nothing that the tab does not show as that account's. So I pass that choice in as a two-valued enum, `Unreadable::keep` or `Unreadable::remove`, instead of a bare bool. The condition becomes: if the item is readable, skip it when the account differs; if it is not readable, skip it only under keep. `storeCredential` passes remove, which leaves its behaviour as it was, and its comment about superseded items moves to the call site.

Edge cases. Usernames are compared through `accountKey` on both sides, so whatever normalization it applies holds for delete just as it does for store. A VM that holds only older items for one user loses exactly those items. An unreadable older item survives a delete, so it can still appear for the other accounts, or be removed by Clear All. A delete failure is still reported through `keyringFailure("delete", ...)`, from the clear as well as from each item deletion.

Other changes follow from the signature. The service-level `deleteWindowsCredential` gains a username and passes it through. It should still check only that the instance exists, not validate the name as a new name would be, because a credential stored earlier must stay deletable. The notifier's `deleteCredential` takes the username, and the stored tab's tile sends its credential's username. The tab also places a deletion failure on that VM's tile, or at the top of the page if the tile is gone; that part probably needs a look alongside this change.

A test should store credentials for two users on one instance, delete one, and check that the other is still listed. It should do the same with older-layout items of two users, check that an unreadable older item survives a delete but is removed by a store for that instance, and check that deleting with a differently cased or keyed username behaves exactly as `accountKey` implies.